In a match entered dart by dart, the room follower's board shows the darts of the turn in progress only for the player now typing. Every other player shows nothing. It should also show the darts of each other side's last turn, so people following the room can see what was just thrown.

Right now TRoomFollower::BoardState fills shown.Darts only when the player is m_DartsPlayer, and it uses m_Darts for that. Any other player's line stays empty. When a match is entered dart by dart, the score sheet keeps the darts of each entry, so sheet->EntryDarts(sheet->EntryCount() - 1) gives the last turn's darts. For totals-only turns it gives no vector at all. I'll fall back to that: join each dart's DartText with " · ", which matches the separator the main pages use. The main pages also append " = score". Here I'll keep just the darts, probably because the follower's board shows the score elsewhere, though that still needs a look.

Edge cases: with no entries yet, EntryCount() - 1 is -1, and I'm assuming EntryDarts returns null for that index, which should be checked. A turn typed as a total also gives null, so the line stays empty. I need to include DartNotation.h. A test should check that the follower shows the other side's last darts in DartText form with the " · " separator.